The system settings dialog cannot change the text size, so players are stuck with one message-window size. It should offer the three sizes (100%, 125%, 150%) as radio choices side by side on one row, with the next control below them. Choosing a new size should lay the message window out again, as changing the font does.

DialogView::SharesRow decides row sharing only from the pair of a control and the one before it. Consecutive buttons share a row, as do vertical sliders and the colour sample after them, and a caption with the text or edit box it names. Radios are not one of these pairs, so three size radios in a row would each take their own line. Adding radio-after-radio as another kind rule would be wrong, because other radio groups in the dialog, such as the screen and speed groups, may need to stack. So I am letting the model ask for it per control: a sameRow flag on DialogControl that SharesRow honours right after the null check for previous. The first control of a dialog has no previous control, so it still cannot share a row.

The settings dialog sets sameRow on every size radio except the first. It reads and writes textSize through those radios. TakeSystemSettings raises kFontChanged when the size changes, so the window is laid out again. A test should show the three radios at equal tops, each starting to the right of the previous one's right edge, and the check box after them at or below the first radio's bottom.